Some option handlers compare a keyword's position against hard-coded numbers. For example, the axis-colour routine treats index 4 as "ALL". If a keyword list string is edited or shortened, these numbers quietly stop matching and options get misread. I want the build to fail when a list loses its expected length, and handlers should not depend on bare magic positions.

Several keyword lists are built from "+"-separated four-character strings, such as kPieLabelBoxes, kAxisEndLabels and kBarLabelModes. Each one carries a count. Handlers then use positions into these lists as literals: axclrs decides "all parts" with k == 4. Nothing ties that 4 to the list itself. A dropped separator or a stray space in a list literal would change the count with no warning. The handler would then misclassify input, or never match the last keyword at all.

Because the lists are constexpr, I can check their lengths at compile time with a single static_assert next to the definitions. The expected counts are 15 for kLabelTypes, 7 for kBarLabelModes, 8 for kBarLabelPositions, 6 for kPieLabelBoxes, 7 for kAxisEndLabels and 5 for kAxisColourParts. In axclrs I derive "ALL" as kAxisColourParts.count - 1 instead of the literal, which relies on ALL being the last entry. The p < 4 loop over the individual parts stays as it is. Other handlers that use literal indices probably deserve the same treatment, and I still need to look for them. A useful test would call axclrs with ALL and with each single part, and check which colour slots change.